A shader subclass that has been used should run its own clean-up when it is deleted. Right now it apparently does not: its finalisation seems to run only as the base shader, so whatever the subclass set up is never released. That should work the same way whether the shader's owner frees it or someone deletes it directly, and the clean-up should run exactly once.

My guess is that the base shader's destructor triggers finalisation. By then the derived part of the object has already been destroyed, so the virtual call goes to the base version and the subclass override never runs. That would explain why a subclass's GPU resources leak quietly. I still need to check the finalisation path in the shader source to confirm this. A component owner freeing its children probably ends up in that same destructor, so both ways of deleting are likely affected. I don't want every subclass to remember to finalise in its own destructor, because that is easy to forget and repeats the same code. The better fix is to have the base class finalise at a point where the object is still whole: before destruction begins, or through whatever pre-destruction hook the component base class offers. It has to be a single point that both the owner's free and a direct delete pass through, and it must not finalise a second time later in the base destructor.

The test uses TLoggingShader and applies and unapplies it once, so it really is initialised. Then it clears Log and deletes the shader both ways, once through an owning TComponent and once with a plain delete. Log is a global, so it is still readable after the shader is gone. The test checks that Log holds exactly "finalize" and nothing else, which catches both a skipped override and a double call.